Every decoded tracker record asks the platform layer for a single bundle of time of day plus local time-zone offset and daylight flag. On POSIX that means a full local-time conversion for every sample, even though the zone rarely changes, and it still uses the obsolescent gettimeofday. I want the current time and the zone to be obtainable separately, so sample timestamps stay cheap while the time record keeps the same seconds, milliseconds, standard zone west of UTC and daylight flag on both Windows and POSIX.

Today `platform::timeOfDay` fills a `TimeOfDay` struct in one call. On POSIX it runs `gettimeofday`, then `localtime_r` on the same second, and derives the standard zone from `tm_gmtoff` minus an hour when `tm_isdst` is set. On Windows `_ftime32_s` gives all four fields at once. `CVantrel::decodeRecord` calls it for every record, so the zone is recomputed per sample even though it only matters at DST transitions or when the zone changes.

I am splitting the API into `currentTime(seconds, milliseconds)` and `timeZone(seconds, minutesWest, daylight)`, and removing the struct. A small sample clock owned by `CVantrel` can then combine them into a `TimeRecord` and probably refresh the zone only now and then; that caching policy sits in the clock, not here. I pass the seconds into `timeZone` so POSIX evaluates the zone at the sample's instant rather than at "now". Windows has no per-instant query through `_ftime32_s`, so it ignores the argument and takes a fresh reading. On POSIX I switch to `clock_gettime(CLOCK_REALTIME)`, which drops the `sys/time.h` include. `tv_nsec / 1000000` stays below 1000, so it fits `uint16_t`.

Known limits I am keeping: seconds are truncated to 32 bits, and the DST shift is assumed to be exactly 3600 seconds. A test should check that milliseconds are under 1000 and that seconds agree with `time()`. Under a fixed TZ it should also check that `minutesWest` gives the standard offset both inside and outside DST, with `daylight` set to match.